When an rfc2217:// address points at a Telnet server that has no COM port control, the tool cannot yet say plainly that the server refuses COM port control. An end-to-end test needs to reproduce this against a real ser2net, so the test ser2net helper also has to offer a Telnet accepter without COM port control.

The ser2net test helper today starts one ser2net on loopback in front of a serial device. It has two accepters, raw TCP and RFC 2217, on free ports, and exposes RawAddress and TelnetAddress. Started() turns true once both take connections. That covers the success path. It cannot reproduce a server that speaks Telnet but refuses COM port control. The new refusal error comes with its own library code and translated text, and it needs a real peer in the refusedConnection end-to-end test, not only the scripted QTcpServer peer. So I add a third port, m_plainTelnetPort, and a PlainTelnetAddress() that returns an rfc2217:// address for it. I keep the rfc2217:// scheme because the point is that the client asks for COM port control and gets refused.

The YAML written into the folder will need a third connection: Telnet without the rfc2217 option, on its own free port. The wait before m_started should then cover all three accepters. I'll update the Started() comment to say that. The end-to-end test should check exit status 12 and that stderr contains the plain address followed by "the server refuses COM port control".